Unset configuration fields get different defaults depending on who reads them. OBO enablement defaults to off at system startup but on in the pipeline stage, and JSON minimum lengths differ too. Every component should apply one agreed set of defaults so they all behave the same.

Today `initialize_system` decides whether to bring up `OboPostgres` with `config.obo.enable_obo.value_or(false)`. `OboPostgres::initialize` repeats that `false` default. `OboStage`, however, reads the same optional with `value_or(true)`. When `enable_obo` is left unset, startup skips OBO initialization, yet the stream stage may still treat OBO as enabled. The same pattern of scattered `value_or` literals shows up in the CQF widths, the JSON thresholds (64 for strings versus 56 for object members in `cut_json_chunk`) and the processor constructors. I could just align the literals, but the next reader would drift again. I prefer one place that turns the optional-laden config into plain settings with defaults applied, so that every caller asks that place.

In this file that means calling the shared resolver on `config.obo` and including the settings header. I keep passing the raw `config.obo` to `processor.initialize`, since it resolves internally with the same rules. I also still need to decide the single default for `enable_obo`, because the current callers disagree. A test should pin that an unset `enable_obo` gives the same answer at startup and in `OboStage`. An explicit true or false must be honoured in both places.